Tests that wait for Pelo to put something on the clipboard poll it by opening the clipboard again and again. On a slow machine this polling can keep Pelo from opening the clipboard itself, so it fails and tests become flaky. Waiting on the clipboard should never block Pelo.

Right now ClipboardBlock opens the clipboard through OpenClipboardSoon on every call. It reads the block for the requested format, then closes it. A test that polls this in a loop holds the clipboard for a short while on each pass. Pelo probably retries its own open only a few times, so on a slow machine it can keep colliding with the test's open and give up. The fix is for the test to stop opening the clipboard when nothing has changed. GetClipboardSequenceNumber can be read without opening anything, so I keep a static map from each format to the sequence number and block from the last read. When the current number matches what is stored, I return the stored block.

I record the sequence number while the clipboard is still open. Nobody else can change the clipboard then, so the number matches the content I read. A sequence of zero means the number is unavailable, and in that case I always open the clipboard. A failed open caches nothing. A test should check that repeated reads of an unchanged clipboard leave Pelo able to open it, and that a new write is still seen.